The netlist reader should accept a line only if it is well-formed UTF-8 (RFC 3629) with no control characters other than tab. Anything else should be refused with an error that names the file and line as "not text". Nothing today fixes exactly where that boundary lies. A loose check could let overlong forms, surrogates or code points above U+10FFFF through, or could wrongly refuse valid characters at the ends of the ranges. The exact edges need to be settled and held in place.

The reader already names the line in its refusals, as the existing tests show with messages like "x.cir:19: more than 16 drivers". I want the same for bytes that are not text. A simple decoder that only checks a lead byte followed by the right number of continuation bytes is easy to write, and it gets the edges wrong. It accepts C0/C1 overlongs, E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and F4 followed by 90 or above or any F5 lead. I still need to check the reader's validator for exactly these second-byte ranges. It should also refuse DEL (0x7F) along with the other controls, and keep tab allowed.

I'll pin this down with one table-driven test. Each sequence goes inside a comment line, "* a" followed by the bytes, wrapped by `around` so that it lands on line 4. A comment is never parsed further, so the only possible refusal is the text check. Valid cases give an empty error. Invalid ones must start with "x.cir:4: not tex". I compare only that prefix so the message can still carry extra detail such as a position or hint. The accepted cases are the first and last of each length and the values on either side of the surrogate range. The refused cases are overlongs, surrogates, sequences beyond U+10FFFF, an F5 lead, FF, a stray continuation byte, DEL, and sequences cut short by the newline. `SCOPED_TRACE` shows which case failed.